Two report windows misbehave. In the period report window (生成报表) the three drop-downs are too narrow, so items such as "按月份生成" are cut off in the box's own font. The year list also opens empty even when the year dictionary holds this year, so the user must pick the obvious year every time.

Separately, opening the Excel import window from the menu, with no table behind it, lets the user press buttons that only end in "数据库打开失败！". That window should say once, plainly, that importing is done from a module's own "导入数据" command. Its buttons that cannot work should not be pressable, and 退出 should still close it.

PeriodReportWindow places everything by hand. The group box sits at a fixed geometry, and the labels and combos are moved to fixed x positions. The type and year boxes are 80 pixels wide and the range box is 85, whatever the font or style. Once the edit field's frame and arrow take their share, "按月份生成" or a quarter or month text can be wider than the room left, so the item is clipped. The year box is filled from 字典_年份 and nothing picks a current entry, so it opens blank even when this year is listed.

I want the window to size itself from its contents instead of from numbers that only fit one font. I'll put the labels and combos in a grid layout inside the group box, put the two 80×20 buttons in a right-aligned row under them, and wrap the group in an outer layout with the old margins. Each combo then gets a minimum width from the style's own CT_ComboBox size for its widest item. For the range box that width has to cover both the month and the quarter texts, since its items are swapped when the type changes. Widening the fixed geometries by hand would only move the problem to the next font. Sizing from the style also matches how the test measures: the width of SC_ComboBoxEditField against horizontalAdvance of every item.

For the year, after filling the list I'll select the entry equal to the current year followed by "年" when it exists, and leave the index at -1 otherwise. The new test runs both cases with the dictionary rebuilt: 2009年 together with this year, then 2009年 with 2010年. It expects this year in the first case and an empty text in the second, and no clipped item in either.

Preselecting a year affects PeriodWindowPrintsTheChosenQuarter. It pressed 生成报表 with a quarter but no year before any year was chosen, to check the refusal. If the dictionary ever holds this year, that step would no longer be a no-year case. So I'll move the refusal check to after the report has run, when the year has been cleared, and choose the quarter again there. The recorded afterYear and afterRange still come straight after the successful report, so those expectations keep their meaning.

The import window opened from the menu has no table to import into. Today 超级按钮3 fails with "数据库打开失败！", which is a misleading message. The window should instead show one information prompt naming the "导入数据" command, probably posted once it is shown. That would be why the test waits for the log instead of reading it at once. 超级按钮1 and 超级按钮3 should be disabled, so clicking them produces no prompt, opens no file dialog and leaves the window up, even with a file queued in the prompts. 超级按钮2 still closes it, and 菜单表 must stay untouched. I still need to look at how that window learns it has no table, so the disabling happens on that path only and not when a module opens it.

The tests should pin these down. The period window's items must show whole in all three boxes, with the range box checked after each type is chosen. The year must open on this year exactly when it is listed. For the import window, the log must hold exactly one Information prompt before and after the clicks, and the window must stay visible until 超级按钮2 is pressed.